Under loss, the room loopback test judges the last second of received audio by fitting a sine to it and requiring an SNR above 25 dB. The player now fills each frame lost for good with silence, in its place, so the tone stays in step. The test helper, though, counts those silent stretches as noise, and a run with even one or two lost frames fails for no real fault. The measurement should skip audio the player filled in while still catching a tone that shifts afterwards. It should also check that such stretches stay few.

FitSine today solves the normal equations for cos, sin and a constant over every sample, then sums signal and residual over every sample. A stretch of exact zeros where a frame was lost leaves a residual as large as the tone itself there. One lost AAC frame, plus the decoder's overlap recovery after it, is enough to pull the SNR of a one-second window well down. The loss itself is acceptable now that the output device plays a substitute for each missing frame in its place.

I'll give FitSine an optional mask of samples to ignore, defaulting to empty so existing callers are untouched. Masked samples are skipped both when building the normal equations and when summing signal and noise. The sample index n still advances through them, so the phase w·n keeps running across the gap. If the player had dropped the frame instead of filling it, the tone after the gap would be shifted against the fitted phase and would show as noise. That is the regression I want to keep catching. Cutting the silent spans out and concatenating the rest would hide such a shift, so I won't do that.

To build the mask I'll add FilledIn. It marks every run of at least aiMinRun exactly-zero samples, plus the aiSettle samples after each run, for the decoder to recover. The check is exact equality with 0, because filled-in silence is exact while a real tone only touches zero now and then. The minimum run keeps zero crossings from being marked. The walk advances by one sample past a nonzero value or jumps to the end of a zero run, so it always makes progress. The settle span is clipped at the end of the buffer. This needs std::min, hence the algorithm include.

In the loopback test the caller uses half an AAC frame (512) as the minimum run and a full frame (1024) as the settle span. The test should also require that fewer than a tenth of a second's samples are marked. Otherwise a stream that is mostly silence could pass on the few samples left. The PeakHz check over the whole window stays as it is.